The statement reader mishandles some Java source. A text block (three double quotes, spanning lines) is read as a run of ordinary string literals, so its contents can leak into statements or hide real terminators. A literal such as '\\' is never closed, because the escaped backslash lets its closing quote pass as escaped. The reader also gives no way to tell which source line a statement's text came from, so found class declarations cannot be reported with a line number. Fix both literal cases, dropping text blocks entirely, and make each statement character traceable to its 1-based line.

Today `readStatement` pulls lines from `SourceStream`, copies code, drops comments and literal contents, and stops at ";", "{" or "}". `scanLiteral` treats a backslash specially only when the next character is the quote. In '\\' the first backslash is followed by a backslash, so it moves on by one. The second backslash is then followed by the quote, and the pair is skipped, so the closing quote counts as escaped and the literal stays open. The rule I want is simpler and matches Java: a backslash always takes the next character with it. Text blocks are not recognised at all. The opening """ scans as an empty string followed by a third quote that opens a string running to the end of the line, and the reader carries `StringLiteral` state into the block's body. That is wrong in several ways.

For text blocks I add a `TextBlock` state to `ScanState`. In code, three quotes at j are checked before the single-quote case, and the block is scanned for its closing triple quote, again with backslash taking its follower. This way \""" does not close the block. If the block closes on the same line, scanning resumes after it. Otherwise the state carries over, and on later lines nothing is copied until the close. The whole block is removed, not just its contents, because nothing in it matters for package or class detection. A backslash at the very end of a line, which Java allows inside text blocks, steps past the line length, and the loop bound simply ends the scan there.

For lines, `readLine` now counts each line it returns. `readStatement` records a mark of (statement offset, current line) whenever it starts a new line, and `lineOf` binary-searches the marks. When several marks share an offset, for example after blank lines, the last one wins, because the text at that offset comes from the later line. The awkward case is `closeComment`: a block comment that crosses lines jumps `position_` straight to the closing line without reading the lines in between. I could read them one by one, but that would throw away the point of jumping. Instead I count line feeds between the end of the current line and the start of the closing line, and subtract one because `readLine` counts the last one. After the blank that stands for the comment I add a mark so that the following text is attributed to the closing line.

The count can cover long comments, so I vectorise it under SSE2. Each 16-byte block subtracts the compare mask, which adds 1 per matching lane. I flush after at most 255 blocks so a byte lane cannot wrap, and `_mm_sad_epu8` sums both halves. Each half is at most 8×255, which fits the 16 bits I extract from the high half. A scalar tail handles the remainder and any build without SSE2.

`scanLiteral` no longer needs to be public, since the reference reader is being rewritten to scan character by character on its own. I move it into the anonymous namespace and drop it from the header. The class reader rewrites ", " to "," in place, which would shift offsets away from the marks. It has to work on a copy and map offsets back to the original statement.

Tests should compare, for every non-whitespace character, `lineOf` against the reference reader's per-character lines. They need to cover '\\', "\\", text blocks closing on the same line and on later lines, \""" inside a block, block comments crossing many lines (longer than 255×16 bytes, to exercise the flush), blank lines, and CRLF input.